The CSV field holder still behaves like a line-by-line file reader. It can pull a physical line from a text line reader, or split a raw line itself. That bypasses the record reader, which knows about quoted line breaks, doubled quotes, and files whose lines end at CR only. The holder also offers a loose date accessor that can throw a conversion error. I want the holder to be only a typed view over one record's already-split fields. Imports should get their records from the record reader, and date access should go through the exact-date accessor alone. The goal is one consistent way to read CSV and no throwing accessors.

Today TCSVFile has two ways to fill itself. ReadLine takes the next line from a TTextLineReader and splits it with SplitCsvFields. SplitLine splits a line already in hand. SetFields exists too, and TCsvRecordReader already yields records whose Fields are split correctly. Meanwhile ReadLine reads a physical line, so a quoted cell that holds a line end is cut in two. The line-end rules also live in two places: the record reader decides between CR-only and LF ends from whether the text contains a CR. FieldDate adds another wrinkle, since it is documented to throw EConvertError for a day the month lacks. FieldExactDate already returns an optional with no throw.

I'll rename the class to TCsvFields to say what it is, and drop ReadLine, SplitLine and FieldDate along with the text_line_reader include. SetFields moves its argument, so the header needs <utility>. FieldStr, FieldText, FieldInt, FieldSecondInt and FieldExactDate keep their bodies unchanged. They get the new class name, and out-of-range indices still give kNoField and zeros. I'm not keeping ReadLine as a thin wrapper over the record reader, because that would keep the line reader as a dependency and two reading paths alive. While I'm in the file, crLines_ becomes lines_end_at_cr_ so the member name says what it means.

The callers need updating. These are probably the imports, and they need a look to move onto TCsvRecordReader plus SetFields. The unit tests should build the first record through the record reader. They should check raw versus unescaped fields and the empty field after a trailing comma. The line-end cases already live in the record reader tests. The fuzz check's promise changes from "FieldDate may only raise the date error" to "an exact date exists", so FieldExactDate should yield either nothing or a date between 1900-01-01 and 9999-12-31.